The view code and the playback code each have their own helper for stepping back to the previous element in a note list. They skip non-element nodes the same way. One copy lives beside the visible-range code and the other sits in the playback step helpers. We want a single, shared way to step between elements that both view and play code use. Then the two copies cannot drift apart, and view code no longer depends on a play-side header.

Right now the visible-range file defines `prevElement`, which walks `prevSibling()` until it finds an element node. It uses that to back up from the first shown element to the nearest bar at or before it and to decide `range.opening`. The error-band drawing, the flag and beam drawing, and a test helper call it as well. Meanwhile the note steps module has `previousElement`, which does the same walk but takes a non-const pointer. The view side's version takes a const pointer, and the play side's lives under `play/`.

I'm moving note steps into `doc/`. I'm changing `nextElement` and `previousElement` to take `const XPxmlNode*` and to delegate to the node's own `prevElementSibling`/`nextElementSibling`. Then I can delete `prevElement` and its declaration in the visible-range header and point every caller at `previousElement`. Every include of the play-side header has to follow the move. Null input must still return null, which matters for the `!previousElement(start)` opening check. A test should pin down that the start bar and `opening` come out the same when comments or text nodes sit between elements, and when the list has no opening bar.